There is no way yet to set up one's virtual identity. Users need a small dialog to pick a character picture from the avatar folder and enter a nickname, sex, birth date (with the age following from it), country, place and a comment. The dialog should save these to the [userinfo] section of user.ini without disturbing anything else in that file, and show them again next time. It should refuse empty or malformed nicknames with a warning. Enter should confirm and Escape should cancel. The form is now backed by the widget code and needs tests that pin its behaviour.

The form's source builds a fixed-size tool dialog titled "Identidade Virtual". It has an avatar combo drawn by a picture delegate, a nickname line edit, sex and country combos, a date edit, an age field and place and comment fields. It reads and writes user.ini through the project's ini and cp1252 helpers. The test file only covers the splash window and the element menu, so I'm adding a fixture and cases here. The form lets a test replace its `warn` hook, so a warning is recorded instead of opening a QMessageBox. That is what makes the dialog testable without user interaction.

Each `Identity` test gets its own temporary root, named after the process id, with an Avatar folder and a user.ini path. The root is removed before and after the test. Pictures are written as BMPs, or as a text file when I want one the form can't read. The ini is written and read in binary so that CRLF line endings and the single byte for "é" survive unchanged. `getpid` probably needs its header; I'll check what is already included. The build also has to link Qt's test module for QTest.

The age rule goes in its own test against `AgeOn`, because the form otherwise uses today's date. A birthday counts on the day itself and not the day before. Someone born on 29 February 2000 is still 23 on 28 February 2024. For the avatar list, only files that fit the avatar naming are listed, so "caio.bmp" is left out. They are sorted by name, and the avatar name is the text before the first dash. That gives "ana" for "ana-maria-t2.bmp", not "ana-maria". An unreadable file still appears in the list but with a null pixmap, and choosing it still sets its name.

The save test is the main one. Existing content, including a comment line and another section, stays first, and [userinfo] is added after it. The seven keys appear in order: Apelido, Sexo, Aniv, Idade, Pais, Local and Obs. The date is written as dd/MM/yyyy. A country typed by hand is not one of the list's entries, so it is stored as -1. Confirmation happens by pressing Return in the comment field rather than clicking OK, which checks that Enter works from any field. A second form then reads the values back: the sex shows "Feminino", the typed country comes back empty, and the accented comment decodes correctly.

Loading has its own edge cases. A stored age of 99 is shown as stored even though it is stale, which means the age has to be set after the birth date or the date's change handler would overwrite it. Changing the date afterwards does recompute it. A malformed Sexo and an out-of-range Pais both fall back to no selection, and the fields after them still load. An unparseable Aniv falls back to 1 January 1986, and reloading with a fresh ini on the same form works.

Nickname checks: typing 19 characters leaves 18. Empty, blank, colon-containing and tab-containing nicknames each produce exactly one warning, with the Portuguese text "Informações não preenchidas corretamente!", and nothing is written. With no pictures at all, confirming still works and gives an empty avatar. Escape rejects the dialog, leaves the nickname empty and stores nothing.